When a batch export writes both source files and a Tiled map, the export tables are built twice from the same workspace and maps. This is wasted work, and the counters and refusals could run twice. The tables should be built once and shared by both outputs.

Today `stageTiled` and `stageSource` each take the workspace and maps. Each calls `exportTables` itself and reads the name from `ws.Edit6`. In `runBatch`, a source format combined with a tiled folder therefore builds the tables twice. `stageSource` checks the name before building, through a private `checkName`. I'll have both stagers take the name and a prebuilt `ExportTables`, and let `runBatch` build the tables once, when they are first needed. I could instead cache the tables inside one stager, but that hides who owns the counters. Passing them in keeps each stager a pure formatter.

For ordering, the name check should still come before any tables are built for the sources. So the check becomes public as `checkSourceName`, and `runBatch` calls it first. For binary output, `stageExportFiles` encodes its own tables, and the Tiled path builds the tables afterwards only if none exist yet. `stageSource` should still refuse a bad name itself. Tests should show that source plus Tiled builds the tables once, that a bad name is refused before any tables are built, and that the binary plus Tiled output is unchanged.